The comparison report has no way to show which areas were left out of a pair's comparison, nor a structural similarity score. Users now exclude regions (by rectangles or a mask) and can ask for SSIM, and each pair's section should reflect both.

Today a ComparedPair carries the shift, threshold and DifferenceSummary, and PairPlanes gives the section its planes, colour tables, valid rectangle and zero point. The summary now skips pixels that the compared-pixel flags mark as left out, so the report must know the same things. Otherwise its pictures and figures would disagree with the verdict, and a reader could not see what was excluded. I add a list of ignored rectangles, already clipped to the picture, and an optional SSIM to ComparedPair. I also add a borrowed compared-flags pointer to PairPlanes, where null means every pixel counts, matching summariseDifference.

I use std::optional for SSIM rather than a sentinel like -2, because SSIM can legitimately be anywhere in -1..1. Defaults keep the existing callers valid. Still to do: the section writer has to draw the rectangles and treat the flags, and the compare command has to fill these fields in. Tests should check that a pair without SSIM prints none and that the ignored rectangles appear clipped.